Every time a script runs its ConstantPool action, the activation copies the whole string table out of the action. Scripts with large pools that run every frame, or in loops, pay for that copy again and again. The activation should use the action's own pool, which must stay valid for as long as anything reads it.

Right now `constantPool` assigns `a.pool` into `act.pool` by value, and the Constant case of `push` indexes that copy, giving undefined when the index is out of range. I want `act.pool` to point at the action's pool instead. A bare pointer would dangle once the action list goes away, so I make it an aliasing `ConstantPoolPtr` that shares ownership with `act.code` and points at `&a.pool`. The comment will say that holding the pool keeps the action list alive. That is valid because `a` is an action inside `act.code`.

The pool can now be null, so `push` has to check `act.pool` before the bounds check. A constant pushed before any ConstantPool then gives undefined, which is the same result an empty pool gave before. The `Activation::pool` member and the `ConstantPoolPtr` alias need updating. Any place that passes a pool on, such as a function defined under a pool, probably needs a look too. Tests should pin down that an index resolves correctly, that an out-of-range index and a missing pool both give undefined, and that a later ConstantPool replaces the earlier one.